The fault model for the simulated instrument (the steps where a fault can strike, the kinds of fault, and the fault record) lives inside the instrument engine's header. Anything else that wants to describe or build faults, such as a parser, a scenario file or a test helper, has to pull in the whole engine to do it. I want the fault description usable on its own, with the same steps, kinds, fields and documented meanings, so other tools can share it without depending on the engine.

Right now the engine header declares FaultStep (Sync through Finish), FaultKind (NoReply, MalformedHeader, UnexpectedReply, ChangedPayload, DeviceGone, Delay) and the Fault struct with step, index, kind and delayMs, right above InstrumentConfig. The engine sizes its per-step counter array `reached` with the expression static_cast<size_t>(FaultStep::Finish) + 1. That expression quietly assumes Finish stays the last enumerator. Any code that needs the number of steps would have to repeat the same trick.

I am moving the three declarations into their own header under tools/sim and including it from the engine header. I am keeping the klv::sim namespace and the explanatory comments, so existing users of the engine header keep compiling and nothing they rely on changes. I could leave the types where they are and have other tools include the engine header, but that drags in package/fw_package.h and the byte stream for what is only a plain data description. Next to the enum I am defining a step count, kFaultStepCount, and sizing `reached` with it, so the "last enumerator plus one" rule sits in one place beside the enum. The `struck` vector stays per configured fault.

The new header needs its own includes, probably <cstddef> for the count. I still need to check whether any build file lists headers explicitly. A test should confirm that kFaultStepCount equals the number of FaultStep values. That could be a static_assert tied to Finish, so a new step added after Finish cannot be missed. The existing fault-injection tests should also pass unchanged.